Every requery prepares the block query twice: once by the engine's own bulk read and once more through Qt SQL. The second one is thrown away whenever the engine's path is used, yet it still costs a prepare on the connection for each filter change, and if that prepare fails the whole requery fails even though the query would never run. The Qt SQL statement should be prepared only when rows actually have to be read that way. The first keys read on requery should cover one block of rows.

Today `requery` builds `blockSql`, then always creates a forward-only `QSqlQuery`, prepares it and binds the filter's values from position 2 on, since positions 0 and 1 hold the block's key bounds. Right after that it calls `m_engine->prepareBlock(blockSql, values, m_columns)` and keeps the result in `m_nativeBlock`. So when the engine has its own bulk read, the Qt query is prepared for nothing, and a failed prepare still reaches `throwQueryError` during the requery. The only reader of `m_blockQuery` is the fallback branch in `cachedRow`, the one taken when `read` is false.

I will keep what that query needs, the SQL text and the filter values, in two new members next to `m_blockQuery`. On requery I reset `m_blockQuery` so that nothing prepared for an older filter survives, and I store the new text and values. In `cachedRow`, when the fallback branch finds no query yet, it creates one, prepares it, binds the stored values at i + 2, and then binds the two key bounds as it does now. I prefer this to asking the engine up front whether it needs Qt SQL, because the fallback branch is the one place that knows the query is wanted, and it sits at the point of use. One effect is that a bad statement now fails on the first fallback read and no longer during requery. The member still ends before the connection does. I also change the first `loadKeys` to take `kBlockRows` keys, so that the first block of rows has its keys as soon as requery returns.

A test should check that the fallback path still returns correctly filtered rows over more than one block, with the filter's values still bound on later blocks. It should also check that a requery with a different filter prepares a fresh statement and does not reuse the old one.